The rule that splits text into lower-cased words (runs of letters and digits) exists twice: once for confirmation matching and once, inlined, in keyword extraction. The two copies can drift apart. Both should use one shared definition while keeping their current behaviour.

Today `lowered_words` sits in an anonymous namespace next to the confirmation-matching code. `keywords` repeats the same loop: it decodes the lower-cased text, skips characters that are not alphanumeric, and collects runs. It also drops runs shorter than `kMinKeywordChars`, measured in decoded code points, and drops stop words. I am moving `lowered_words` into the lowered-text source as a public function of `pelm::agent`, so it needs a declaration in its header. The confirmation file then includes that header in place of `pelm/base/text.hpp`. I still need to check that its remaining `text::` uses are reachable through that include, probably transitively.

`keywords` then just filters the shared word list. The length check now runs on UTF-8 strings through `text::char_count`. That function has to count code points, not bytes, or short non-ASCII words would slip past the minimum. A test should pin this down with multi-byte words at the threshold. It should also cover stop words, punctuation-only input, and invalid UTF-8, which should still give an empty result.